If the program quits partway through filling the paid amounts of existing stays, the column and triggers are already in place. Because of that, the next start treats the upgrade as done and never fills the remaining stays, so reports show missing amounts. The fill should instead resume on the next start and finish every stay.

Today the upgrade that creates the stay's trigger runs its statement and then a separate Fill, an UPDATE that rewrites every stay so its trigger works out the amount. The lookups only check whether the column and triggers exist. If the start ends after the column and triggers exist but before the fill commits, the lookups find the column and triggers and skip their upgrades, so the fill never runs again. I'll make the fill its own upgrade, keyed on an OPTIONS row. An EXECUTE BLOCK does the UPDATE and inserts STAY_AMOUNTS_FILLED, so the row and the rewrite commit or fail together. The Fill member becomes a Long flag, and the shell is still notified through the renamed long-upgrade helper.

This adds a new row to OPTIONS at start. The options test that counts rows besides the start-up ones must list STAY_AMOUNTS_FILLED too. The older-database test must delete the mark. A new test should blank the amounts with the trigger off, drop the mark, restart, and expect no NULLs and no mismatches.